Code that stores per-record user data needs the number of bytes actually reserved for a requested size: rounded up to a multiple of 4, with a request of 0 still giving 0. Today each caller would have to work this out alone and could get the zero case wrong. Also, long or packed lines here should follow the project's wrapping style.

Next to TShapeRecordHeader there is nothing that turns a requested user-data size into the block size actually kept. I want one constexpr helper in namespace vm that takes and returns uint32_t, so every caller agrees on the number. I write it as ((dataSize - 1) / 4 + 1) * 4 in unsigned 32-bit arithmetic. For 0, the subtraction wraps to the maximum value, and the final multiply wraps back to 0, so zero needs no special branch. The comment says this outright, because a reader would otherwise take the wrap for a bug. Other inputs behave as usual: 1 through 4 give 4, and 5 gives 8. Sizes within 2 of the 32-bit maximum also wrap to 0, so a test should not treat those as normal results.

Since the helper is constexpr, static_asserts or small unit tests can pin down 0, 1, 4, 5 and 8. I also rewrap the TRecordFlag enum to one value per line and put the TRecordFlags constructor's loop body on its own line. That matches the wrapping being applied in the neighbouring sources, and it changes no values.